Correcting a sale's item values reads each item's product from the database one code at a time, so a large sale makes one product query per item. The products should be fetched together, and every item must still get exactly the product a read by its own code would return.

Today TLeiturasImpostoVenda::ProdutoPorCodigo caches by code, but each first lookup goes through TProdutoDao::ReadReferencia. CorrigeValoresVendaItem and the sale calculation therefore make one round trip per distinct item code. I want to add a method that reads the whole list with a single IN query on pro_ds_referencia. It would skip codes that are blank or already cached and fill produtos_, so the later per-item lookups hit the cache. I also want to keep ReadReferencia as the fallback, so a code no row matches exactly is simply absent and still gets read, and fails, on its own, the way it did before.

The subtle part is duplicates. When two rows share a code, the per-code read gives the lowest pro_cd_produto. So I order the batch by key and use try_emplace, which means the first row wins. I also drop any row whose code isn't one of the requested strings exactly, because the database may match the IN list with a different comparison. In CorrigeValoresVendaItem the batch runs inside a savepoint and any std::exception is swallowed, so a failing batch can't abort the correction. The test should insert two rows under one code plus an unknown code and an empty one, then check that every code matches ReadReferencia and that the duplicate code resolves to key 5.